The VAB test kit's record types carry a "Spec" suffix (VabToneSpec, VabProgramSpec) that says nothing. The other helpers (VabBuilder, Tone, Program) do without it, and a tone or program record is just a tone or program. Test code should use the plainer names VabTone and VabProgram throughout, with no change in behaviour.

The testkit namespace holds the VabBuilder. Its program(slot, description) stores a VabProgramSpec per slot. BuildVh walks those programs and their VabToneSpec entries and writes the header bytes. The Tone and Program helpers return these Spec types. The suffix is noise, because the structs are exactly the tone and program records a VAB holds. I am renaming the types to VabTone and VabProgram rather than adding aliases. Aliases would keep both spellings alive and let new tests drift back to the old ones. The field names and the helper signatures other than the type stay as they are, so the bytes BuildVh emits do not change.

The rename has to reach every user at once: the builder's definitions and its header, the VabRecords offset tests, the RegionList and converter golden tests, the segment end-to-end test, the fuzz seed generator, the collection fixtures, and this test of independent readers (dlsdump and rifftree), which declares tones as locals. I still need to search the project for any remaining Spec spellings, including comments. No new test is needed. The existing tests, especially the one that pins field offsets, should pass unchanged and confirm that the layout did not change.